The engine now writes a job's result to a private temp file beside the output and renames it over the output when the job finishes. The server does not yet take that file into account. If the server is stopped, or gets SIGINT, SIGTERM or SIGHUP while a job is running, the half-written temp result stays on disk. The startup sweep of stale files from dead processes also does not recognise these names, so they pile up in the temp folder. The server should remove them on shutdown and on a signal, and its sweep should clear them.

Today own_temp_name accepts only "nuviq-<pid>-input.zip" and "nuviq-<pid>-output.zip", and it extracts the pid so the sweep can tell whether the owner is still alive. server_stop removes the service's own temp files. server_signal unlinks g_input_path and g_output_path. Neither touches the file the job writes before its final rename. That file's name is the output path plus ".XXXXXX.part", with six random letters or digits. A process killed mid-job therefore leaves "nuviq-<pid>-output.zip.XXXXXX.part", and nothing ever removes it.

For the sweep, I'll extend own_temp_name with a strict suffix check: "-output.zip." followed by exactly six ASCII letters or digits, then ".part" and nothing more. It has to be exact, because the sweep deletes whatever matches, and a loose glob could catch a user's file. Only the output gets this form, since the input is never written that way. The existing pid parsing and INT_MAX guard stay unchanged, so a match still yields a pid for the liveness check. The letters check must compare ASCII ranges directly and not call isalnum, so locale has no effect. Length is safe: strncmp stops at a mismatch, and each letter test rejects the NUL, so the check never reads past the string.

For a live process, the engine already knows which temp path is in use, so I'll call tool_signal_cleanup and not try to rebuild the name here. Its header says it is async-signal-safe, which is what server_signal needs. It also goes into server_stop, so an ordinary stop clears a job's unfinished result too. Tests should pin down that own_temp_name accepts a correct part name and returns its pid. They should also check that it rejects five or seven letters, punctuation in the letters, a missing or extended ".part", and a part suffix on the input name.